The parameter-suggestion header for the tuning code still uses the old conventions. Its types and functions carry a `kv` prefix in the global namespace. It includes its neighbours by bare `tuning/...` paths. A new CLI train command now lives in a `clsg` namespace, and other modules already use `clsg/...` include paths. This header does neither, so callers mix two naming schemes, and the header only resolves when its own directory is on the include path. I want the cross-validation suggestion API (options, candidates, report, the suggest entry point and the held-out scorer) to follow the project's `clsg` conventions. Its behaviour and defaults must not change.

Today the header declares `kvSuggestOptions`, `kvSuggestCandidate` and `kvSuggestReport` at global scope. It also declares the two free functions `kvSuggestSegmenterParams` and `kvScoreHeldOut`. It pulls in `tuning/label_confusion.h` and `tuning/spatial_folds.h` by paths relative to some source root, while the colorseg headers just above it already use `clsg/colorseg/...`. It depends on `kvLabelConfusion` and `kvSpatialFolds`, which are being renamed too, to `LabelConfusion` and `SpatialFolds` inside `clsg`. So this header has to move with them or it will stop compiling.

My plan is to wrap everything after the includes in `namespace clsg`. I'll drop the `kv` prefix on the types this module owns, and make the functions camelCase: `suggestSegmenterParams` and `scoreHeldOut`. I'll switch the includes to `clsg/tuning/...`. The namespace now does the job the prefix did, so keeping `kvSuggestReport` inside `clsg` would just repeat it.

I am deliberately not renaming `kvCompositeColorSegmenterTrainParams`, `kvCompositeColorSegmenterRunParams`, `kvCompositeColorSegmenterTool` or `kvCompositeColorSet`. They belong to colorseg, and renaming them here would widen the change beyond tuning. From inside `clsg` they still resolve as long as they stay global. That is probably the case, but I should confirm it.

`kSuggestTolerances` moves into the namespace as well. Any code using it unqualified from outside `clsg` will then need a `clsg::` prefix or a using-declaration. The struct members, their default values and comments, and the BadParams contract stay exactly as they are; only the comment reference changes to `SpatialFolds`. The default argument `options = {}` still works, because it now names `SuggestOptions`.

Several other places have to follow. The implementation file needs the new includes and its own `namespace clsg`. Inside it, `HeldOutRunner` uses `HeldOutPiece` and `HeldOutPixel`, and `score` takes a `LabelConfusion&`. The build system's include directories need to match the `clsg/tuning` layout. Any CLI or library caller of the suggest entry point needs updating, including the `--auto` path the train command mentions; I still need to look at that one.

The existing tests cover most of this. They should include `clsg/tuning/suggest_params.h` and `clsg/tuning/spatial_folds.h`, and add `using namespace clsg`. They should refer to `clsg::SpatialFolds`, `clsg::HeldOutPiece`, `clsg::SuggestReport` and `clsg::suggestSegmenterParams`. Their expectations must stay identical, for example the chosen `TrainParams(0.3, 5)` and the tile-size and BadParams cases. That shows the rename changed no behaviour and that the namespaced names resolve from test code.